When a script chooses a folder the browser does not offer, either one outside the workbook's folder or a file, the run fails with only the library's "処理を中止します。" box and no explanation. The run should say why the choice was refused, so script authors can correct the path.

Today the scripted dialogs make a path canonical and refuse one that lies outside the root or names a file. The browser returns Nothing as if cancelled and the call is recorded as refused. The runner's CheckFailures looks only at box failures, unanswered dialogs and modal form failures. The refusal itself is never reported, so the first thing the user sees is the library's generic abort box. I'll have the dialogs keep each refusal's reason, exposed as Refusals(). The runner then tracks a refusals_seen_ count, initialised in the constructor like the other counters. CheckFailures checks this count first, because the refusal caused the box that follows it.

I'm not folding refusals into Unanswered(). That count means something else, and it carries no text. The error is the step name, the stored reason, and then "; the browser returned Nothing, as for a cancel". After a refusal is reported the count moves past all refusals, so a later check does not report it again. The header comments need updating. A test should pin down the exact line-3 message for a folder outside the root and for a file.